The program's command line is parsed by hand in three places, and they disagree. The window options, `create-database` and `formulate` each accept different spellings. A bad argument prints the whole usage and exits 2. There is no `--version`. Whether the program needs a window is guessed from the first single-dash option nobody recognises. I want one consistent parser for the program and each command, with per-command `--help` and a `dosivant --version`. A usage error should give one short line and exit with status 1. Whether a display is needed should be decided before anything touches one, so scripts without a display get clear answers.

Today `parseCommandLine` splits on the first argument. `create-database` runs its own loop over `args` from index 2. `formulate` only copies the remaining arguments into `inv.rest` and hands them to `runFormulateCommand`, which has a separate hand-written parser with its own usage text and error wording. Everything else goes to `parseWindow`, which understands `--database X`, `--database=X` and `-h`/`--help`. Invalid invocations carry an `offending` argument. `needsWindow` uses it to guess that an unknown single-dash option might be Qt's own, such as `-platform` or `-style`, so it asks for a GUI application anyway. `runWithoutWindow` prints the error plus the full `usageText()` and returns 2. The result is three dialects, no version switch, noisy errors, and a window decision that leans on a heuristic.

I'll use `QCommandLineParser` for all three levels, each configured from a small table of option specs. The same table then drives the option lists in the help text, so help and parsing cannot drift apart. At the top level I set `ParseAsPositionalArguments` after the first positional, so that `create-database ...` and `formulate ...` reach their own parser with the program name prepended. That keeps `--version` unambiguous: on the program it means the program version, while inside `formulate` it takes the formula version N. A `--database` given before a command name is rejected with a message saying it belongs after the command, rather than silently ignored.

To stop guessing about Qt's options, I'll keep an explicit list of window-system options, each marked with whether it takes a value. `withoutWindowSystemOptions` drops them, skipping the next argument when a value is not attached with `=`. It never touches `arguments[0]`. The command line can then be judged before `QApplication` exists. `displayAvailable` returns true when `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set, or when `-platform` is given. The main entry point probably has to switch from `needsWindow` to these two functions, and that needs a look.

Edge cases need attention. For `create-database`, a missing path, a second positional and an empty path each get their own message. For `formulate`, I trim `--formula`, and `--id` must be a whole number above 0, because an id of 0 would read as "no id". `--version` must be at least 0. Any stray positional is an unknown argument. The existing rules stay: `--database` is required, exactly one of `--formula` or `--id` is given, and `--version` only goes with `--formula`. Qt's parser errors are English and end with a period, so I pass `errorText()` straight through and bring my own messages into line. `createDatabaseCommand` should also treat the file appearing between the existence check and the creation like the upfront check, with the same "already exists" message.

Other files have to follow. The header needs the `Version` kind, a `helpText` field, `FormulateOptions` in place of `rest`, and a version constant. The formulate command file loses its own parser and usage text and exposes a `runFormulate` that writes into a string, so `runWithoutWindow` can send its output through `out`. That same file can build its JSON with Qt's JSON classes instead of escaping by hand. Invalid now prints `dosivant: <error> (dosivant --help muestra el uso)` and returns 1, and the "no window here" fallback also returns 1.

Tests should pin down the parse results: `--database=` forms, `-h` after other options, `--version` giving `Version`, and `create-database` with `--sample`. They should also cover each invalid case and the exact one-line error with status 1 through `runWithoutWindow`. Finally, a test should run the built program as a process with the display variables removed, which likely needs a `DOSIVANT_PROGRAM` definition in the build. It checks that help, version, create-database and usage errors all work without a display.